Two Windows tests each repeat the same three steps for every hive case: make a temporary Wine prefix, point WINEPREFIX at it, and write the case's hive as system.reg there. Because the steps are copied, the two tests could drift apart in how they set up the machine's registry. Both should get it the same way, with the setup written down once so it reads clearly and stays in step.

In FindAccessReadsWhatItCanOfAnyHiveAtOnce and TheStartWindowOpensOnAnyHiveAndUpdateFindsWhatItHolds, each loop over HiveCases() builds a TempDir, calls setenv("WINEPREFIX", ...) with its path, and then calls c.make(wine.File("system.reg")). I'll move the last two steps into a small file-local helper that takes the HiveCase and the prefix directory. The TempDir stays in the loop body, because its lifetime has to cover the RunInChild call that reads the hive. Since nothing modifies the directory object afterwards, it can become const. The helper therefore takes it by const reference, which only works if path() and File() are const members of TempDir. I still need to check that.

Behaviour stays the same. The environment variable is set before the hive is written, as it is now, and the child still inherits WINEPREFIX when fork runs. No new test is needed. The existing cases keep covering this, and the thing to confirm is that every hive case still produces the same outcome in both tests. Some other test files are getting similar small clean-ups, but nothing here relies on them.